The command-line import only prints the import window's log lines. The window's download and read bars are dropped, so during a long import nothing shows how far the download or the record reading has got. That makes the run look hung and gives no sense of remaining time. I want the import command to show live download and read progress on stderr, the read line with a record count, while still keeping the full log for the final answer. Separately, a `--from` value that gives only a date (eight digits) should mean "from the start of that day" and not an empty time.

Today ConsoleImportSink implements IImportSink by writing each AddLog line straight to std::cerr and storing it in `log`. SetStatus, SetDownloadBar and SetReadBar are empty, so everything the driver reports about progress is thrown away. Only the log reaches the terminal. On a long central import the user watches a silent console between log lines.

I want the sink to turn the bars into progress lines through the CLI's progress helper in app/cli/CliProgress.h. Log lines go through progress_.Line so they don't collide with a progress line that is being redrawn. The main difficulty is that the window resets its bars before and after the real work, and those resets are not progress. I gate on status panel 2: when it names a dataspec (non-empty text), a dataspec is being worked on. When it clears, we're done. Download bar updates show only while `working_` holds. The read bar needs a tighter condition, because its reset happens at the start of the dataspec too. So `reading_` becomes true only when SetTotalCount arrives while working, since the read loop starts its counts at 0 there. Setting panel 2 again clears `reading_`. I'm keying off the driver's own signals here and not trying to filter out resets by their values, for example "position == 0". That filter would break legitimately on a run's first file.

The read line shows a percentage from read_position_ / read_maximum_, guarded against a zero maximum, plus a record count. That count is records_done_ (from SetTotalCount, the total across finished files) plus records_in_file_ (from SetCurrentCount). SetCurrentCount probably fires once per record, so I redraw only when the count is a multiple of kRecordsPerUpdate (4096). SetReadBar and SetTotalCount always redraw. Each Show call passes a "finished" flag: the bar is finished when maximum > 0 and position >= maximum, so a completed bar can be left on its own line. Both SetTotalCount and SetCurrentCount need to exist as overridable members of IImportSink. I still need to check that they do and that their signatures take int64_t. CountText also has to exist with the argument order (position, maximum, unit).

In Import, I create the progress object with CliProgress::ForStderr() and pass it into the sink. After btnExecDownloadClick returns, I call progress.Finish() so that any pending progress line ends before FormClose and the answer are printed. It must come before the later output, not after it.

The `--from` fix is separate but small. Currently field.time is options.from.substr(8), which gives an empty string for an eight-character date. I make a date-only value mean 000000, the start of the day. A longer value keeps its tail as before. A value shorter than eight characters keeps the old substr(0, 8) behaviour for the date. Whether validation rejects such a value upstream still needs a look.

Tests should pin several things. Bar updates before panel 2 names a spec produce no progress output, and neither do updates after it clears. Read progress appears only after SetTotalCount while working. The record count adds finished-file totals to the current file's count and refreshes every 4096 records. A zero read maximum shows 0%. Log lines still land in `log`. A `--from` of exactly eight digits yields time "000000", and a longer one keeps its suffix.